The test for a quit that arrives while a closed search waits for its worker expects the same thing on both database builds: that the held worker is still running afterwards, so the course module reports it cannot unload. On SQLite that is the wrong expectation. There the held statement is meant to go on while the frame ends, and the frame's end waits for it, so nothing of the worker should run afterwards. The test should check exactly that on SQLite, and keep the current expectation on PostgreSQL, where the server process stays stopped.

Today `HeldSearch` holds a search's statement in one of two ways. On PostgreSQL it stops the server process, and `Release` sends it `SIGCONT`. On SQLite it parks the statement on a condition variable, and `Release` sets `Released()` and notifies. In both cases `Release` then does its cleanup: a `ROLLBACK` or the view drop and rename, plus `CSearchDlg::WaitForLeftWorkers()`. The quit test clicks "Beenden" right after the popup goes, closes the view and calls `host->CloseAll()`, and checks that this takes under 20 seconds. After that it expects `DllCanUnloadNow` to give `S_FALSE`, because the worker left behind is still inside the module, and only after `held.Release()` does it expect `S_OK`.

On SQLite the intended behaviour is different. The statement runs on and the frame's end waits for the left worker. To show that, the test has to free the statement while `CloseAll` is blocked, not after it. So I take the unblocking half of `Release` and make it a separate method, `Let`, that any thread can call: `SIGCONT` on PostgreSQL, or the flag and notify on SQLite. `Release` keeps its `held_`/`released_` guard, calls `Let`, and then does the same cleanup as before. I could have called `Release` from another thread instead, but that would run `WaitForLeftWorkers` and the SQL cleanup off the main thread, in the middle of the frame's end. That is not what I want to test, and it would also race the `released_` flag.

In the test, the click handler starts a `std::thread` on SQLite that sleeps one second and then calls `held.Let()`. The one-second delay makes sure the frame's end is really waiting when the statement goes on, rather than the worker finishing before the quit starts. The lambda captures `held` by reference, so `HeldSearch` now has to be built before the `connect`, right after `ShowPage()`, instead of after it. That still comes before the clicker runs the search, so the hold is in place in time. On PostgreSQL no thread is started. The worker stays stopped, and the existing expectation stays, moved under `#ifdef QV_KURS_PG` with its comment reworded.

Edge cases. The thread has to be joined before anything else looks at the module or `held`, so I join it if it is joinable right after the timing checks. If the click never fires, no thread exists, and the `joinable` check covers that. A `Let` from the helper thread followed later by `Release` on the main thread sets the flag twice and notifies twice, which is harmless. The 20-second limit on `quitTook` still applies on SQLite. The wait now includes the one-second delay plus the statement's finish, which stays well under that limit.

What the test pins down on SQLite: the quit does not run inside the search's modal wait, the frame's end finishes in time, and right after it `DllCanUnloadNow` already gives `S_OK`. That shows the frame's end waited for the left worker and no code of it is still running. After `held.Release()` it stays `S_OK`. Whether the frame's end really waits for left workers on SQLite depends on code elsewhere, probably in the host's `CloseAll` path. That needs a look, and if it does not wait yet, it has to change along with this test.